Buffers passed to the voice box library, such as file names and dial digits, are encoded the same way as other outgoing text. A path like a recording folder with non-ASCII characters may then not resolve as a real file. These strings should reach the library in the file system's own encoding.

At present, writableBuffer builds its NUL-terminated, at-least-minSize copy from encodeOutgoing(text). That is the encoding used for general outgoing text, and it is probably not what the operating system expects for paths. A non-ASCII recordSavePath or sound-file name could then be mangled before the library opens it. I will switch the conversion to QFile::encodeName, which gives the local 8-bit file system encoding that Qt itself uses for paths. The sizing, zero-fill and memcpy stay exactly as they are. Digits and other ASCII text come out the same either way, so the dialling path does not change behaviour.

I still need to check every caller of writableBuffer. Any that passes text that is neither a path nor digits, such as display strings, might really need encodeOutgoing and should keep a separate path. A test should save a recording or play a file under a non-ASCII directory and check that the file turns up at the reported url64 path.